Applying a change request currently renders every marked row into its own SQL statement with each value written as a literal. Executing that statement by statement is slow for large change sets. The text building is also error-prone. Applying changes should run one insert and one update statement, each prepared once, with values bound per row. The stored rows must be exactly what the literal statements store today, and logs should still name rows by their key.

BuildChangeStatements walks the visible rows with a mark and writes a full insert or update text per row. ChangeValueText renders each value as a literal, and the row key for logs is assembled inline from the key columns as "name=value" joined by ", ". I want a parallel builder that gives an insert text and an update text with "?" placeholders, plus a list of per-row value lists. Rows come in the same order as BuildChangeStatements, so failed-row positions still line up. I am not replacing the literal path, because other callers and the log output depend on it. The key formatting moves into a shared ChangeRowKey so both paths name rows identically.

The delicate part is the bound value. It has to equal what the literal means. The state-check column binds 0. Null typed values bind NULL. Booleans bind 1 or 0. Date, time and datetime bind formatted text. A missing text has to bind an empty string, because a null QString would bind as NULL. Auto-increment columns are skipped in the insert, the state-check column is skipped in the update, and the key columns form the where clause. A dataset with no fields yields empty statements. Tests should compare the rows stored by both paths for each field type, including nulls and empty text.